The receipt screen keeps its amounts as loose doubles that each action updates on its own. Giving a discount after payments are taken only rewrites the amount due, so a change already given is never worked out again. When sale lines are left off the coupon, what is due and the change do not follow. The coupon's surcharge or discount does not consider which items the coupon actually took. A refused printer command shows only a generic error. The labels, displays, change step and coupon should all agree on one account of the sale's money. A printer error should also give the printer's own reason when it reports one.

Today the form holds doVrTotal, doVrAPagar, doVrPago, doVrTroco and doVrDesconto as doubles. tcbDescontoClick sets doVrDesconto, writes the discount lines to memLista, recomputes doVrAPagar with zel::amountDue and writes only lblValorPagar among the labels. If cdsMovCaixa already has payments and change was given, that change stays stale. tcbClearClick resets each field by hand and repaints lblPagar and lblValorPagar navy through a local setTextColour helper. ImprimeCupom builds its adjustment from doVrServico, doVrConsumacao, doVrDescComanda and doVrDesconto through zel::couponAdjustment. That ignores the lines EnviaItens leaves off the coupon into m_itensIgnorados. Every printer failure calls erro(msgPadrao.Msg("ErroComando")) with no detail.

The root problem is that no single place owns the money. I could patch each handler to recompute the doubles, but the same totals would then be derived in several places, and rounding in doubles adds its own drift. I'd rather hold a zel::Ledger in cents as the source of truth and keep the doubles as views. SincronizaValores copies cdsMovCaixa's payments and change into the ledger and refreshes the views. LeLinhasVenda loads each sale line's amount, optionally from a given list in sale order, and whether it is a coupon item. The discount goes in with setDiscount, and the coupon adjustment comes from couponPlan(): adjustmentKind plus an amount in cents converted back with fromCents. The percentage argument passed to the printer becomes 0. MostraValores takes over the change display: when there is change, it shows in the amount-due field under its own caption and colour, so the style-sheet helper moves out of the commands code.

FechaEntrada gains a flag. After a payment it still presses OK for card payments. When called because what is due changed, with aposPagamento false, it withdraws the earlier change through RetiraTroco and works it out again without pressing OK. FechaPagamento correspondingly takes confirmaAuto. I track ignored lines by ledger position in m_linhasIgnoradas alongside the ids. After EnviaItens, if any lines were left off, FechaEntrada(false) runs even when sending failed, so the screen stays right. RestauraItensIgnorados probably has to put those lines back when a coupon is abandoned. m_foraAnotado guards against writing the outside-the-coupon part to the running list twice. Clear also has to reset boContraVale. ErroImpressora appends peripherals().lastPrinterError(), trimmed, under a "MotivoImpressora" message when it is not empty; that message text still needs adding.

Tests should pin down several behaviours. A discount after an overpayment changes the change and leaves OK unpressed. A discount with no payments just lowers what is due. Leaving a line off the coupon lowers what is due and the change. The adjustment sent equals the ledger's plan for the printed items. Clear returns due to the total with no change.